The client number, company address and account choice dialogs expose their input widgets as public members, and the tests reach straight into them. Because of that, the widgets cannot be made private and the dialogs cannot offer a small value interface of their own. The dialogs should keep their widgets to themselves and give callers plain values instead. The tests should still check what users see and do: captions tied to fields, ranges, alignment, typing, Enter behaviour, and the non-editable account list. They should find the widgets by object name, which screen readers and other tools rely on anyway.

Right now this test file treats the dialogs as bags of public widgets. `captionOf` takes the field pointer itself, such as `mandant.MandantEd`, `address.Memo1` or `account.EAKontoEd`, and looks for the label whose buddy it is. The client number test reads and sets `dialog.MandantEd` directly. The address test drives `dialog.Memo1` with key clicks. The address dialog's header is about to move `Memo1`, `SteuernummerEd`, `KleinunternehmerCheck` and `OKBtn` into a private section and offer `taxNumber`, `setSmallBusiness` and similar accessors in their place. Once that happens, none of these member accesses will compile. The same move is probably planned for the client number dialog and the account chooser.

There are two kinds of access, and I want to treat them differently. When a test only wants the dialog's result, it should ask the dialog. So the client number checks become `dialog.number()`, both after `exec()` and after the out-of-range `setValue(2000000)`. When a test is really about the widget, such as its minimum of 1, its maximum of 1000000, right alignment, no-wrap mode, the combo box not being editable, or the keys a user presses, it needs the real widget. For those I look the widget up by object name with `uitest::child<T>(dialog, "MandantEd")`. The other tests are moving to the same helper, and the main form tests are moving to it for `MandantEd` and `Edit1` as well. Looking widgets up by name also checks that the names are still set, which is one of the things this test file exists to guard.

I could keep the widgets reachable by making the test a friend, or by adding getters that return the widgets. Both would give back exactly the coupling the private section is meant to remove, so I reject them. Plain `findChild` would work too, but it returns null without any message when a name is wrong. The shared helper probably fails loudly instead, which I should confirm. So `captionOf` now takes a `const char*` name and does the lookup itself. That keeps the three caption checks short and puts the name next to the expected caption text.

The client number test gets a little simpler. I look up the spin box once as `field`, drive the typing through it inside the single-shot timer, and compare `dialog.exec()` with `QDialog::Accepted` directly instead of storing it in a `result` variable first. The clamping case still holds. Setting 2000000 must leave `number()` at 1000000, which checks that the spin box clamps the value.

The address test looks up `Memo1` once as `memo`, right before checking the wrap mode, and reuses it for the Enter test later on. That test has to keep showing the dialog, focusing the memo, moving the cursor to the end and pressing Return. A user pressing Enter in the address must get a new line, not an accepted dialog. So the dialog has to stay visible and `lines()` has to return "A" and "B". The round-trip cases already go through `lines` and `setLines` and need no change.

Other places need the same treatment. The end-to-end dialog tests, the report command tests, the CLI report test and the main form tests all reach `EAKontoEd`, `OKBtn`, `Edit1` or `MandantEd` directly, and each gets a name lookup or an accessor such as `chosenIndex` or `currency`. Once every test uses names, the dialogs can hide their widgets without breaking the build. The tests will then pin down the object names, the caption buddies, the range and the Enter behaviour instead of the layout of the dialog classes.